Two benchmark programs each carry their own copy of the global operator new/delete replacements that count every heap allocation, along with the counter and the pragma that silences the mismatched new/delete warning. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The counting allocator should live in one place that every benchmark shares. Each benchmark should still report allocations per frame as it does today.

Right now this benchmark defines a file-local atomic g_allocations in an anonymous namespace. It replaces the global operator new, which bumps the counter with a relaxed fetch_add, mallocs max(size, 1) and throws bad_alloc on failure. It also replaces operator new[] and the plain and sized delete and delete[], all of them calling free. The second benchmark has the same block nearly word for word, only without the explanatory comment. I want both to include a shared header, bench/CountedNew.h, and read the counter through bench::g_allocations. Run and Frames still sample the counter after the warm-up frame and divide by the frame count, so the reported allocations_per_frame means the same thing as before.

Global replacement operators must be defined exactly once per program. So the header has to either hold the definitions as inline-safe code included by a single translation unit per executable, or declare them while the definitions live in a separate source file. I still need to check that each benchmark binary links only one definition. The counter also can no longer sit in an anonymous namespace, because it has to be reachable as bench::g_allocations. The -Wmismatched-new-delete pragma should move along with the definitions. The counting behaviour is worth checking against a benchmark that is known to allocate: the number should stay nonzero and match the old figures. It is also worth confirming that both programs still build without duplicate-symbol errors.